The Qt port's data and grid classes still use Delphi-style capitalised method and property names: DriverName, Open, ExecuteDirect, CreateLevel, CreateTableView, CreateColumn, BeginUpdate/EndUpdate, Caption, Visible, FieldName, Connected and so on. This clashes with Qt's lowerCamelCase convention and with our newer calls such as setDataSource and setFieldName, so the API feels inconsistent. These members should follow the lowerCamelCase style everywhere they are used, with behaviour left exactly as it is.

This test fixture builds a Window in its constructor. It sets up an SQLite SQLConnection, creates GER_FUNCAO_USUARIO and inserts the row giving user 7 function 340. It then builds a TcxDBGridKVO with a level and a table view and creates one column per field definition inside a begin/end update pair. It calls the connection and grid members by their capitalised names: DriverName, Open, ExecuteDirect, CreateLevel, Caption, CreateTableView, BeginUpdate, CreateColumn, EndUpdate. Those members are being renamed to lowerCamelCase in the classes themselves, so every call site has to move with them or it will stop compiling. The fixture is one of those call sites. The other tests and the form code (Connected becomes connected, for example) get the same mechanical treatment.

I am only renaming what is being renamed. Params and LoginPrompt keep their current spelling here and in the sibling tests, so I leave them alone. The Delphi-named business members, such as AplicaConfigAuxiliar and NomeFormPai, also stay; whether they move too is a separate decision. I don't see a reason for compatibility aliases under the old names. They would keep the inconsistency alive, and callers inside the project can simply be updated. No behaviour changes, so no new test is needed. The existing permission and layout tests are the check: they must build and pass against SQLite and, where the PostgreSQL server is available, against PostgreSQL too. A leftover capitalised call anywhere else in the project would show up as a build error, so I still need to look through the rest of the tree.